When the picture is saved to a slow or stalling disk, the window gives no sign of how far the save has got and offers no way to stop it. Saving should show its progress while the bytes go out. The user should be able to cancel it, or close the window, and keep the earlier file exactly as it was. Today a stuck save can only be waited out.

BlockWriter is a QIODevice that collects the encoder's bytes into a filling block. Before a block would overflow, it hands it over. If a worker thread is running, the worker writes the handed block with writeFully; if not, handOver writes it directly. Failures set m_failed, and later blocks are then dropped. The writer has no notion of how many bytes have reached the target and no way to be told to stop. A progress dialog therefore has nothing to read, and a cancel request has nothing to act on.

I'll give the constructor an optional SaveProgress pointer, shared with the window, which probably polls it on a timer. Both write paths, the worker's loop and handOver's direct path, go through one writeBlock helper. It checks the cancelled flag before writing, adds the block size to written only after a full write, and falls back to plain writeFully when there is no progress object, so existing callers are unaffected. A cancel there counts as a failure, so the existing m_failed handling drops the rest. Checking only at block writes is not enough, though: Qt's image writer would keep encoding the whole picture into memory. So writeData also returns -1 once cancelled, and the encoder stops early.

SaveProgress's fields are read from another thread, so they probably need to be atomic; I should confirm that where it is declared. Tests should stall a write, cancel or close the window, and check that the earlier file is unchanged, no temporary file is left, and the progress shown grows.